The form designer canvas draws controls in the wrong place on forms or containers whose ScaleMode is not twips. Under pixels, a control at 240 lands at 240 pixels when it should be at 16. Designer-file positions are always twips, whatever the ScaleMode, so the canvas should always draw them as twips.

Today the canvas reads the container's ScaleMode through PixelsPerUnit. It treats 3 as one pixel per unit, 2 as points and 5, 6 and 7 as inches, millimetres and centimetres, with everything else counted as twips. It then scales the stored Left and Top by that factor. That assumption is wrong. ScaleMode only changes the units code sees at run time, and the designer file always holds twips. On the pixel-mode forms (all but one), frames and picture boxes in the projects we read, the controls fit within the twip ClientHeight or Height, not within ScaleHeight. So I drop the per-container scale entirely rather than fix its cases. Every position goes through a single twips-to-pixels conversion, which also covers user scales (ScaleMode 0) and nested containers.

The existing layout-tool test sets the form's ScaleMode to 3 and expects RectOf left to be 240. It should now expect 240 / 15, the same value as in twips. Its comment should say that pixels change nothing.